Differencing (snapshot) images currently read wrong. Any range the snapshot leaves to its parent reads as zeros, and the reader even warns about this. A user who opens a VHD, VDI or VMDK snapshot therefore sees a disk with holes instead of the disk's newest state. Opening a snapshot should find its parent image, and the parent's parent down to the base, and read through them. The user should also be able to name the parents explicitly when they cannot be found automatically.

Today openImage opens the one file, hands it to openSource and publishes diskSectors() to sharedDiskSectors. The format readers cannot yet say a range is "in the parent" through the mapping, and checkedMap only turns a failed translation into Data. Nothing resolves the parent, so that range ends up read as zeros.

I want openImage to become a non-virtual driver. The per-file work moves into a virtual openLayer, which VMDK overrides for its directory handling, and after it a stacking step finds and opens the parents. If stacking fails I drop parentLayer, zero diskBytes and return false, so a half-built chain is never used. sharedDiskSectors is set only once the whole stack is up.

In checkedMap, a fromParent answer without an error is first turned into Zero with the flag cleared. If there is a parent layer and the offset is below the parent's diskBytes, I return the parent's checkedMap for the length clipped to the parent's disk. This covers a child that is larger than its parent: the tail reads as zeros rather than as a failure. Recursion takes the lookup down the chain. resetState must also clear parentRef and ownIdentity, so that a reader reused for another file carries no stale link.

Tests should pin down several things: a child range falls through to the parent's bytes, a range past the parent's end reads as zeros, a failed parent lookup makes openImage fail, and the chain is correct across three levels.